When a report is saved as a PDF, a name that is too long for the folder leaves the user stuck. If the model file has a very long name, the proposed "<model> figure report.pdf" can go past the folder's limit of 255 bytes, and the dialog then will not save it. If the user types a name that is too long, Qt's dialog greys its Save button and gives no reason. A name that fits only until ".pdf" is added is not caught in the dialog at all.

The proposal should always be a name that can be saved. The dialog should say why Save is unavailable. A name that becomes too long once its extension is added should be reported, and the dialog should then come back.

Today FileDialog::Execute proposes a name, runs a QFileDialog, and takes the first selected file. For saving, it passes that file through savedFileName, which may add the filter's extension, and asks before replacing an existing file. Nothing in this path compares the name's length with what the folder allows. Qt's own widget dialog notices an over-long name and disables Save, but it shows nothing to explain this. Its check is also made on the name as typed, so a name of 253 "r" characters passes it. After ".pdf" is appended that name is 257 bytes, and the loop in Execute continues with a name the folder cannot hold.

The limit is counted in bytes of the file name's encoded form, not in characters. My helper nameTooLong will therefore measure QFile::encodeName(fileName) against longestFileName for the target's folder, and return either an empty string or the message "This file name is too long: it has %1 bytes, and a file name in this folder has at most %2." The same helper is used in two places. In the dialog it fills a note under the name field. In Execute, after savedFileName has run, a failure shows the message, sets offered to the name with its extension, and loops back to the dialog. Sharing one text means the note and the later message always say the same thing.

I place the note inside Qt's dialog rather than building a separate checker. The dialog already does the disabling, and it only lacks the explanation. I find the "fileNameEdit" line edit and the grid layout. If either is missing, the dialog is the desktop's own and I leave it alone. Otherwise I add a word-wrapped QLabel named "nameTooLong" in a new row that spans every column. It updates when the text changes and when a folder is entered, because the limit belongs to the folder. It also updates once at the start, so it is hidden when the proposed name fits. An empty field yields no message. The note checks the name after savedFileName, so it may warn about the ".pdf" case before Save is pressed, even while Qt still enables the button. That is acceptable, because the check in Execute catches that case when the name is chosen.

The proposal needs the same care, since a proposal the dialog refuses is a trap. The code that builds "<model> figure report.pdf" should shorten the model's part so that the whole name fits in the folder, and keep " figure report.pdf" intact. I still need to look at where that proposal is assembled for each report button, and make sure it trims by bytes.

Edge cases: names with multibyte characters, where bytes and characters differ. A typed name that already has an extension and one that gains it. Moving to a folder with a different limit. The native dialog, which gets no note, though the check in Execute still protects it.

The tests pin this down. In the first, a 251-character model name must yield an offer of 237 "m" characters followed by " figure report.pdf". Save must be enabled, no message must appear, and exactly that file must be written. In the second, the note exists and starts hidden. Typing 260 "r" characters plus ".pdf" must disable Save and show the message with 264 bytes. Choosing 253 "r" characters must produce a single message with 257 bytes, reopen the dialog offering the name with ".pdf" added, and show the same 257-byte text in the note there. Typing "short" at that point must leave only "short.pdf" in the folder.